Several one-line function bodies and one-line `case` labels still sit on a single line. That breaks the project's formatting rule that a body or case action always goes on its own line. Bring these spots in line so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, `byteArray`, `configurationAddRef` and `configurationRelease` are each written as a single line with the brace, the return and the closing brace together. They forward to `lockHandleOrThrow(fromHost<ByteArray>(handle))`, `addRefHost(handle)` and `releaseHost(handle)`. Elsewhere the same squashed style shows up in a `gas` helper and in `switch` statements whose `case` labels carry their statement on the same line. The cause is most likely a formatter setting that allows short functions and short case labels on one line. That clashes with the rest of the code, where bodies are expanded.

I'm reflowing these by hand so each body and each case action sits on its own indented line. I keep expressions, comments, `noexcept` and signatures exactly as they are. I could tweak the formatter configuration instead, but that needs a separate look. Since this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter's check mode should report no changes.